On Windows, the HTTP layer gives callers only the status, the content type and the body of a response. A server that answers "try later" with a Retry-After header cannot be honoured, because the header is dropped. A failed send also gives no way to say where it broke: name lookup or connection, the TLS handshake or certificate check, or the request itself. Webhook delivery needs both. It must wait at least as long as the server asks, and it must record failures by step. The curl build must behave the same way.

Today the WinHTTP Exchange reads the status and copies Content-Type into the response, narrowing each wide character to ASCII and writing '?' for anything at or above 0x80. It then reads the body under kMaxHttpBody. Retry-After is never queried. The shared HttpResponse now has a retryAfter string, and the webhook retry path in AlertPolicy::OnChannelAttempt takes the larger of its own backoff and an atLeastMs. The Windows client has to fill that string, or Windows webhooks will ignore a server's request to back off. I'll query WINHTTP_QUERY_RETRY_AFTER into a 64-wchar buffer and narrow it the same way as Content-Type. If the query fails, for example because the header is absent or longer than the buffer, the string stays empty. That is acceptable, since a Retry-After value is a short number of seconds or a date. Parsing belongs to the caller, so I keep the raw text. WinHTTP reports the final response's headers, which matches the curl side keeping only the last head's value.

The header declares HttpFailureStep, which maps a failed Status to "CONNECT", "TLS" or "HTTP". Each backend has to define it. A time-out or a cancel counts as "HTTP" whatever its code. Name-not-resolved and cannot-connect map to "CONNECT", and the ERROR_WINHTTP_SECURE_* family plus CLIENT_AUTH_CERT_NEEDED map to "TLS". Certificate verdicts can also come back as HRESULTs from the trust and security facilities. Because of that, I also check the top 16 bits of the code against 0x800B0000, 0x80090000 and 0x80092000. Anything else falls back to "HTTP". This probably relies on Status::Code carrying the raw WinHTTP error or HRESULT, which I should confirm where the failure is built.

Tests should check that a 429 or 503 carrying Retry-After fills retryAfter exactly as sent, and that a response without the header leaves it empty. They should also feed sample codes through HttpFailureStep, including a CERT_E_* HRESULT and a timed-out status.